Whole-number columns in the grid give the wrong verdict for some typed text. A long run of digits that goes past the 32-bit range is often rejected as "not a number" instead of "too large", depending on where the overflow happens. Text like 08, which is not accepted, is reported as "not a whole number" even though it has no fraction or exponent. Each input should get the verdict that actually describes it.

In ScanWholeNumber the digit loop bails out the moment v goes above INT32_MAX + 1, and it decides the verdict with RestIsBlank(p + 1). At that point p is still on the digit that overflowed, so any digits after it count as non-blank trailing text. A long number therefore comes back as kGridTextNoNumber. The check also skips exactly one character past p, so its answer depends on the character after the overflowing one rather than on the real end of the number. I'd rather not patch the offset. Instead the loop should consume every digit, stop updating v once it is too large (which also keeps v from growing without bound), and remember that with a flag. Then the normal trailing-text check runs at the true end of the number, and the flag turns into kGridTextTooLarge together with the existing range test, after the sign is applied. Cases to test are a long all-digit string, an overflowing number followed by junk such as a letter, and INT32_MIN, which must still be accepted.

In CheckWholeColumn, any kGridTextNoNumber that IsDecimalNumber accepts becomes kGridTextNotWhole. Text like 08 is rejected by the whole-number scanner, probably because of how it handles a leading zero, yet it passes as a decimal, so the user is told it is not whole. I'll only report not-whole when the text has '.', 'e' or 'E'. Otherwise the scanner's own verdict stands. strpbrk needs <cstring>, and I still need to check whether it is included. Tests should cover 1.5 and 2e3 as not-whole and 08 as not a number.